In the task grid, a finished task looks the same as an open one. The only sign is the ticked box in the Completed column, so in a long list it is hard to tell at a glance what is still to do. Each row of a completed task should read as done, in dimmed text that follows the current palette, with its text struck through.

Today TaskGridModel::data only supplies display, check state and alignment for each cell. It returns nothing for Qt::FontRole or Qt::ForegroundRole, so the view draws every row with the default font and colour. mapColumns already resolves each visible column to a result-set field. I will also resolve the "Completed" field there, once per remap, and cache it in the model. That way the check works even if the Completed column is hidden or reordered, and there is no per-cell fieldIndex lookup. A small isCompleted(row) helper reads that field and treats any non-zero value as done. It returns false when the query is closed or the field is missing.

For the styling I will take the colour from QGuiApplication::palette() and its PlaceholderText role instead of a hard-coded grey, so it follows light and dark themes. The check column itself should not get the struck-out font, since a line through the checkbox cell is pointless. It still takes the dimmed colour. A test should tick a task, for example with Space in the grid, and then check that the row's font role reports strike-out, that the foreground brush matches the placeholder colour, and that an unticked row returns no font or foreground at all.